The mock server mishandles two kinds of oversized relay input. A request whose envelope or payload holds a number beyond the JSON library's range (for example `1e999`) is not parsed as a syntax error, so it falls outside the current handling. Such a request should still be answered. A bad envelope should give a reply without the request identifiers, and a bad payload should be recorded as a failed result, never a match.

Separately, deeply nested, wide payloads and large pacts make the log grow by tens of megabytes and build that text in memory. Both should stay at a few megabytes.

`ComparePayload` is documented to turn a payload that is not JSON into a failed result whose error is the parse error. `SendMockResponse` copies "requestId" and "conversationId" from the request envelope into the reply. A literal like `1e999` is valid syntax, but nlohmann refuses it with `out_of_range.406` rather than a parse error. Any handler that only expects parse failures lets that exception go somewhere it was not planned for. For the payload, the test name I intend ("never a match") says what must not happen: the interaction must not count as matched.

The fix I want is to catch the library's exceptions as a whole wherever envelope and payload are read, not to add one more special case. The payload error then becomes "payload " followed by the exception text, which for this input begins `[json.exception.out_of_range.406]` and quotes `1e999`. That mirrors how a failed response send is already reported ("response [json.exception.type_error.302]"). A payload that cannot be read has no mismatch list, so the result must carry zero mismatches and only the error. The log should still say "[Relay] Mismatched orders.place" followed by the error line. For the envelope, the unreadable case should be treated like "not json": the reply envelope names only the sender. I also need to update the header comments on `ComparePayload` and `SendMockResponse` to say this.

The logging problem is of a different kind. Describing a received value that mismatches at the root, or writing a pact's contents indented, can mean tens of megabytes when the nesting is deep and wide. Truncating a finished string would still build the whole string first, so peak memory is the real thing to bound. The output has to be written incrementally and stop once a budget is reached, with a visible marker. For the pact dump that marker is "... the rest of the pact's interactions is left out of the log". Node-by-node comparison logging of a large matching payload needs the same cap, or the "wide" case alone would log about 12 MB. The verification side has the same issue with an indented interaction and with an extra member that is never compared, so those paths probably share the bounded writer.

Edge cases matter here. Payloads may nest up to 512 levels, but the engine only accepts pacts about a hundred deep, so pact-side fixtures stay at depth 90 and relay payloads go to 495. Replies must keep their order, and results must remain correct even when the log is cut. I use a "fence" interaction so the test knows every earlier message has been handled before it reads results.

The tests should pin down several things. The out-of-range envelope row joins the existing table of identifier-copying cases. The payload case checks the error prefix, that the error mentions `1e999`, zero mismatches, the logged lines, and that the fence still gets its answer. The deep-payload case checks that "wide" matches with no error and "small" fails with exactly one mismatch at "$". Its log stays under 6 MB, and the pact case's log stays under 8 MB with the marker present. Peak resident growth should stay below 30 MB, but only where `kPeakMemoryIsMeaningful` holds, since peak memory is not a usable signal on every platform.

This needs test support that builds deep-and-wide JSON and reads peak resident bytes. `DeepAndWide`, `PeakResidentBytes` and `kPeakMemoryIsMeaningful` are used from `support/DeepJson.h` and `support/PeakMemory.h` in both this test file and the verification tests, so they belong in shared helpers rather than in each file.